When a project from another system names its result pages and header parts with Windows-style paths such as C:\site\thanks.html, Generate should still copy them under their plain file names. The generated script should also redirect to those names. A project brought over from Windows should produce the same output.

In the output tests, result pages and parts are given as source paths, and Generate copies them next to index.php. The script then redirects to the copied file's name. That name is probably derived with a helper that only splits on the local separator. On a non-Windows system a path like C:\site\thanks.html would then be treated as one whole name, and the copied file and the redirect target would carry the full backslashed string. I still need to look at where the file name is taken from the path and make it treat both slash kinds as separators. I would do that there rather than rewriting paths when a project is loaded, so every place that copies or names a file gets it right.

The test should pin down three things. It should use a success page and a header part both written with backslashes and drive letters. The folder should end up holding exactly index.php, sorry.html, thanks.html and top.html. The copied thanks.html should keep its contents, and a successful post should redirect to "thanks.html".